While the friends list is loading or saving, the windows keep painting, and a click or a dialog answer can reach the controller from inside that work. Today such a call gets acted on: it can start another load, add or delete a row, begin a second save, or answer a question in the middle of the running save. That lets the table change under a save that is hashing and writing it. What is wanted is that these calls do nothing and return an empty reply while a load or save runs, and the table stays as the work found it.

Right now `Controller::start` calls `LoadFriends` with a progress callback, and `trySave` calls `SaveFriends` the same way. The windows keep painting during that progress, and the storage side is being changed so that even one long name is hashed and written a piece at a time, with each piece reported. So the UI stays responsive and can re-enter the controller. Nothing stops `add`, `deleteRow`, `save`, `answer` or `start` from running then and changing `m_table` or `m_asked` while the work is still using them.

I'll add a `m_busy` flag to the controller, with a public `busy()` accessor so the windows can check it. Each of the five entry points returns an empty `Reply` when the flag is set. I set the flag with a small RAII guard in the anonymous namespace, so it is cleared even if the load or save throws. In `start` the guard covers the whole call. In `trySave` it covers only the `SaveFriends` call, inside an immediately invoked lambda, so the question handling that follows (`m_asked`, the switch) still runs while the controller is not busy. I don't guard `trySave` at its top: it is reached from `save` and probably from `answer`, and both of those already check the flag. Guarding on entry is simpler than queueing calls or disabling every window control, and the header comment states the contract: refused calls get an empty reply.

One edge case: the save's question callbacks run while the controller is busy. They only record `m_asked` and read flags such as `m_takeFromOwner`, so they don't go back through the refused entry points. Tests should check that each entry point returns an empty reply and leaves the table unchanged when it is called from inside a load's or save's progress callback, and that `busy()` is false again afterwards, including after a failed save.